Setting the shape of a page object by name (a picture box's picture, a button's shape or a slider's style) can only be done through the Logo request path. It also changes the object without holding the document lock, while tasks and sampling threads may be reading it. I want one shared operation that any caller can use. It should take the lock, mark the document modified, and keep the same errors.

Today the request-serving code has its own SetShape. It looks up the picture, button shape or slider style, then writes button->shape or slider->style and resizes the object, all with no doc.Lock(). The neighbouring setters next to SetSliderLimits already take the lock. Moving this one there gives it the same locking and lets the editor or undo code call it, not only kSetShape. If an unknown name is given, it still raises -28 naming it. A fixed-size button shape still resizes to shape->fixedSize. A slider is still resized to its own size so it picks up the style's thickness. If RaiseError throws under the lock, the RAII hold releases it.

For an unsupported kind of object, the old code called CannotDo("setshape"). Here that helper is not at hand, so I define -15 locally and raise it with "**setshape**". Whether that gives the same message as CannotDo still needs a check. I also need to confirm that Resize and ShowPicture never take the document lock themselves. The function now calls SetModified itself, so the caller's extra call is redundant but harmless. The declaration and its comment go in the header. Tests should cover each of the three kinds, an unknown name giving -28 with the name, any other object giving -15, and the modified flag being set.